The sorted-DAG and integer-DAG first enumerations each keep their own copy of the shadow seeding constants and of the one-bond growth into `dagShadow`. The two differ only in whether a mask reached again is listed under every parent. The duplicated code should be shared, with each enumeration keeping its current behaviour.

Today `generateTopoComplete` and `generateTopoNN` each call `growByOneBond` with two callbacks that write `dagShadow`. A new mask gets a fresh node under its parent. A mask reached again adds the parent's count to its own, and only `generateTopoNN` also pushes it into that parent's children. Both files also define `SEEDED_SHADOW_LEVELS` and `SINGLE_EDGE_ID` and plant the level-0 seed node by hand. The pathway enumeration keeps matching copies for `dag`.

I'll declare the two constants, a seed-planting helper and a growth helper in this header. The growth helper takes a `listEveryParent` flag, so each caller passes its own choice. A flag is simpler than a callback template because the two bodies differ in one line. The pathway code can then derive `SEEDED_DAG_LEVELS` from the shadow constant and reuse `SINGLE_EDGE_ID`. A test should pin down the children lists and counts for a mask reached by two parents, once with the flag off and once with it on. It should also check that a mask with zero bonds grows nothing.